Decoding run-length-encoded lines is slower than it should be. The inner loop that walks the compressed bytes handles one byte per step. That is costly for images that are mostly literal data, and for images whose bright values must each be written as a count of one followed by the value. I want this path to decode noticeably faster on such input. The output must stay byte-for-byte identical, including at the end of a span in the ring and at the end of a line. Decoding speed directly limits how fast images load.

In `DecodeRuns`, the inner loop runs while `next < last` and `stored < needed`. It reads one byte at a time. A byte below 0xC0 goes straight to `out`. Anything else is a count: its value is `*next++`, and it goes to `store_run`. Stopping at `last`, the span's final byte, guarantees that a count byte always has its value inside the current span. The cost is a branch per input byte, and literal-heavy lines or lines full of single-count pairs pay it on every byte.

I want to handle eight bytes per step when that is safe. Safety needs two conditions. First, `last - next >= 8`, so all eight bytes lie before `last` and a count in the eighth position still has its value inside the span. Second, `needed - stored >= 8`, so an eight-byte write stays within the line. When the first byte is data, I load eight bytes little-endian. I find the count bytes with a mask test for the top two bits: AND the word with itself shifted left by one, then mask bit 7 of each byte. The index of the first count is then the trailing-zero count divided by eight, or eight if there is none. I copy all eight bytes unconditionally and advance `next` and `stored` only by the data prefix. Any bytes written past that prefix are overwritten by the decoding that follows, so I avoid a variable-length copy. Because the first byte is known to be data, each step makes at least one byte of progress. When the first byte is 0xC1 and bytes 0, 2, 4 and 6 are all 0xC1, I take four count-of-one pairs at once and store the odd bytes. Everything else falls through to the single-pair path, which now reads `next[1]` and advances by two.

A wider SIMD approach or a table-driven decoder would be possible. But the span and line bounds already shape this loop, and a 64-bit word keeps the code portable. The little-endian load needs a byte swap on big-endian hosts so that `countr_zero` still points at the earliest byte. This adds `<bit>`, and probably relies on a compiler that provides `__builtin_bswap64`. That is worth checking against the project's supported toolchains.

Tests should compare against a byte-at-a-time reference. Useful cases are long literal runs, counts at every offset within an eight-byte window, a count at the seventh position right before `last`, and lines whose remaining length drops below eight mid-span. Other cases are 0xC1 pairs with a non-0xC1 count in one even slot, and runs of single counts whose values are themselves 0xC1 or above. Each test should also check that no bytes beyond `needed` are changed in the final output.